Several test files each build their own little test images by hand. Each one fills an RGBA vector, creates a graphic and loads the pixels into it. The window tests also read a screenshot file back with a hand-rolled stream loop. The same few lines are copied across the window, frame-path, transform, batch and graphic tests. They drift apart and make every test longer than its point. I want these tests to share one way of making a solid-colour image and of reading a file's bytes. What the tests check should stay the same.

In the window tests, DisplayModeSwitchesAndKeepsImages creates a graphic, fills a 4×4 white vector and asserts that loadFromPixels succeeds. The screenshot test reads each PNG through an ifstream and istreambuf_iterator pair. The other test files repeat the same pattern with local helpers: imageOf, solid, dot and a lambda-based imageOf. The graphic tests already hold a solid and an imageOf in an anonymous namespace. The clean move is to lift those two into the shared ImageFiles test helpers, which already hold pattern, and point every caller at them. I would rather not invent yet another helper.

The shared imageOf cannot use EXPECT_TRUE on loadFromPixels the way the local one did. Its header comment says it gives an empty image when no renderer is open. So callers that cared about the load now need their own check. Here I assert that getWidth is 4.0f, which shows the image really loaded. The header also has to pull in KGraphic.h and <memory>, because it now returns a unique_ptr<KGraphic>. solid takes an alpha that defaults to 255.

For the screenshot, the platform probably already offers readFileBytes in platform/FileBytes.h, so I include that and drop <iterator>. I should still check that it behaves as the old stream read did when a file is missing. The assertions stay the same: 800×600 decoded images and the green-channel values per screenshot. The tests should still pin down that the image draws after each display-mode switch.